Sorting by size or date goes through its own separate sorting path, while every other column goes either through the rank sort or the general lookup-and-compare sort. I want size and date to use the general path again. That gives one behaviour to reason about and keep correct, instead of a special case that has to be kept in step with the others.

Today `SortResults` sends columns 2 and 3 to `SortByValues`. That function reads each size or modification time straight from `index.entries`, and a number past the end counts as 0. It shifts the keys by the lowest or highest value and radix-sorts over only `std::bit_width(high - low)` bits. Then it stable-partitions folders to the front. Unlike the rank branch, it never checks `ni.entries == &index.entries`, so it may read a different entry list than `LookupEntry` would. I'd rather drop the branch and let size and date fall through to `SortByItems`, which already handles every other non-rank case, than add that guard and keep two value paths.

Removing it makes `<bit>` unused, and `IsKnownFolder` is left with one caller, so I inline it back into `SortByRanks`. There, `known` already covers the bounds check. The test `SizeAndDateTiesKeepTheirOrder` pins the tie order and the extreme values that only `SortByValues` guaranteed, so it goes too. `SizeAndDateColumns` still has to pass on the general path.